Two camera problems need fixing, and a failed start needs a clear log message.

First, some capture drivers pad each row: the bitmap width is really the stride, and the picture's true size is in the target rectangle. These drivers may also hand out buffers bigger than one frame. Their uncompressed frames should come through packed and converted at the real picture size. Today they show the format notice or a bright band instead.

Second, with two cameras of the same name, the one that drops out and returns must be the one reopened, in the format it had.

Third, when Run fails on a camera that cannot start, the log should say which camera failed and why.

The test comments describe how the code behaves today. A frame whose buffer does not match the size the format promises is not packed, so it falls through to the format notice. If the code did try to pack it but used the picture width as the stride, the padding bytes would land inside the image. The fake camera fills that padding with bright bytes, so they would show as a bright band. What the code should do is take the picture size from rcTarget, use biWidth only as the row stride, and accept a buffer larger than one frame, reading only what the picture needs.

To test this I will turn on the padded quirk for each fake device and start a TVideoImage on it. Then I walk the whole format table and skip MJPG, because compressed frames have no rows to pad. For each format I check three things. First, width() reports the format's width, meaning the picture and not the stride. Second, after three fresh frames the bitmap from GetBitmap has the format's width and height and does not show the notice. Third, under 0.005 of the pixels have a channel above 200. That last check catches the band: a mostly dark frame from the fake camera should have almost no bright pixels. Looping over every device and every uncompressed format matters, because the stride arithmetic differs between packed YUV, planar I420 and RGB. A fix that only handles YUY2 would pass a narrower test.

The second problem is about recovering a lost camera. When a camera drops out and comes back, the monitor reopens it by its friendly name alone. With two cameras sharing a name, the first match wins. That means the other camera gets opened, in its own smaller format, and the log reports it as back. The fix is for recovery to remember the device path and the format of the camera that was actually running, and to reopen exactly that.

The test for this gives device 1 the name of device 0, selects device 1, and runs until I420 frames flow. It then unplugs and replugs device 1 and waits for the "back" entry. It checks that the capture object's devicePath is device 1's, that the fourcc is still I420, and that device 0 sent no frames at all. That last assertion is the strongest one, because it proves the namesake was never even started.

The third problem is the failure path. Today, when Run fails, the user sees the "Could not start monitoring!" box but the log says nothing about why. I want the reason carried up from the capture layer and logged first. The log line should start with "Could not open", then the camera's name, then the failing call, which here is IMediaControl::Run.

I will test this with device 0 unplugged before Run. The test expects RunSBClick to return false, the first log line to begin with that prefix and mention IMediaControl::Run, and the message list to hold exactly the one box text. Another test, for a run with no camera selected, already expects an empty format block in the log. It will need to accept the new reason line in front of that block.